Loading an uncompressed BMP whose header announces more pixel rows than the file actually holds should always fail with the "cut short" message. Today a header with a huge width and height makes the expected-size arithmetic overflow, so a truncated file can slip past the check and reach the decoder. The check should also judge against the real file size, not just the bytes it is given.

CheckBmpLength reads the 14-byte file header and the 40-byte info header, computes the padded row length from width and bits per pixel, and expects the pixel offset plus rowBytes times the row count. With width near INT_MAX at 32 bits, rowBytes is already in the billions. Multiplying by a row count near INT_MAX or the magnitude of INT_MIN goes past qint64, and the wrapped result can come out smaller than the data. The comparison also uses bytes.size(), which only works while the caller passes the whole file. I add a fileSize parameter so the caller can probably hand over just the headers, and a static_assert ties the two header sizes to BmpHeaderBytes. Every call site needs a look to pass the real size.

I avoid the overflow without a wider type or checked multiply. If a single row is longer than the whole file, the offset plus that one row already exceeds fileSize, so I use rowBytes alone. Otherwise rowBytes is at most fileSize, and the product stays within range for any realistic file. The error now reports fileSize against what is needed. Tests should build real headers and cover one missing row, the widest and tallest picture, a top-down height of INT_MIN, and a one-bit picture, each expecting "cut short".